The check panel (K) lists only findings. The summary line counts the map's regions, but the regions themselves never appear, so there is no way to see where each one is or how big it is. What is wanted is for the panel to list the map's regions after the findings, largest first. Each region row should give its number, its cell count, its anchor, and its x and y range in server coordinates. Clicking a region should scroll it into view and outline it, the same way clicking a finding does. The region list should keep in step with edits, undo and redo.

Today refresh() builds the list from analysis.findings() alone. findings_ mirrors the listed findings, and a row index maps directly onto findings_, which is what showFinding(row) relies on. Past kMostListed there is a trailing "... and N more" text item. When nothing is found there is a "Nothing found" line instead. Neither of these is in findings_, so the bounds check in showFinding quietly ignores clicks on them. Regions only show up as a number in the summary, and refresh's shortcut compares lastRegions_, the count, not the regions themselves.

Once regions are listed after the findings, row index equals finding index no longer holds. Text lines can also sit between the two groups: the "... and N more findings" line and the "Nothing found" line. I don't want to work out offsets from counts and flags. Instead I'll keep a rows_ vector next to the list, one Row per list item. Each Row holds a finding index, a region index, or neither for a text line. A small addText helper pushes an empty Row along with each text item, so the two can't drift apart. showFinding becomes showRow. It ignores out-of-range rows and empty rows, then takes bounds and cells from either the finding, through findingCells, or the region, through analysis.regionCells. regionCells probably needs to exist or be checked in ReachAnalysis.

regions_ keeps a copy of the listed regions, just as findings_ does for findings, capped at the same kMostListed. The comment should then say the limit applies to each group. That copy also makes the unchanged-list shortcut honest. A stroke that merges cells into a region without changing the region count must still rebuild the list, because the cell counts and ranges in the text change. So the early return now needs both totals equal and both listed prefixes equal. std::equal over Region needs a defaulted operator== on Region in the region header. Comparing totals before the element-wise checks also skips both std::equal calls whenever a total changed. Both vectors are now filled with assign from the prefix, rather than being pushed inside the loop.

Region rows are labelled "region i+1 of N cells at ax,ay: x lo-hi, y lo-hi". The ranges come from the picture bounds converted with ServerCellOf, using the document height. Picture rows run downward and server y runs upward, so the low server corner is the bounds' left and bottom, and the high corner is right and top. I number regions by their list position, which matches the numbering findings use ("region 2 of 1 cell"), provided the analysis orders regions largest first as the header comment will say. That ordering is worth confirming. The CornerOnly special case stays tied to findings. A region's cells go through setRects, or through the bounds fallback past kMostOutlined, and scrolling uses the same bounds either way.

Edge cases: a map with no findings still lists its regions after the "Nothing found" line. The "more" lines now name what they count ("findings", "regions"). The unloaded-map path clears regions_ and rows_ as well.

The existing panel test should expect the two region rows after the two findings, with exact text for the ranges. After the stroke that opens the pocket, it should expect one region whose cell count has grown. Clicking the region row should outline cells whose bounding rectangle equals the region's picture bounds. After undo, the test should see four rows again.